Two benchmark table commands each carry their own copy of the measuring loop and the results table. One rotates the order of its cases each round. The other, the target-size comparison, just alternates between two cases and hard-codes its two rows. The copies drift apart in wording and column widths. I want both tables measured and printed the same way, so their figures can be compared and future benchmarks are easy to add.

Today the multi-case Table fills a vector of RunSeries. It runs every case once per repeat, starting each round one case further along, so a slow stretch of the machine does not land on a single case. It then prints best, median and CPU seconds, plus each as a ratio to kReference, using a fixed %-20s label column. The plain-versus-target-size Table does the same job by hand. It flips between its two cases on the parity of turn plus repeat, which is just rotation over two cases. It prints with %-12s and writes its own "(ratios to plain)" line and wall-time lines. I'll pull both parts into the shared bench source, next to Median and LoadAverage. RunRotating takes a callback per case index, so each caller keeps its own command lines. PrintRatioTable takes labels, the series, a reference index and an optional note.

The label column becomes the longest label, but never narrower than 4, the length of the "case" header. So the fixed widths go, and long labels no longer break the alignment. The two-case header text changes from "alternating" to "rotating" to match. The wall-time lines change from "plain wall times:" to the padded-label form. Anything that reads this output probably needs a look. A test should pin down the run order: case (turn + repeat) % count, each case getting exactly `repeats` runs. It should also check that every ratio is taken against the reference row. A zero count isn't guarded, but both callers pass a nonzero count.